On high-DPI screens (device pixel ratio above 1) the canvas backdrop looks blurry or blocky, because it is only drawn from the normal-size picture. Where a double-size version of the picture ships beside it, it should be used so the backdrop looks sharp. At fractional ratios such as 1.25 or 1.5, the backdrop should be scaled smoothly rather than with uneven pixel doubling.

Today CanvasWidget::paintEvent draws ImageOf(*picture) at an integer origin. It never looks at devicePixelRatioF(), so Qt stretches the 1x image to the screen's ratio. With the default hint that stretch is nearest-neighbour, so at fractional ratios some pixels get doubled and others don't. The picture loader is gaining a way to find an "@2x" companion file. It is only used when the ratio is above 1, the picture's pixels are unchanged (same cacheKey), and the file is exactly twice the size. It comes back tagged with devicePixelRatio 2, or the plain image comes back as a fallback. So the widget just asks ImageOf(*picture).ToShow(ratio) for what to draw.

What's left is the residual scale, which is the screen ratio divided by the returned image's own ratio. When that is a whole number, pixel doubling is exact and stays crisp. When it is fractional, I turn on SmoothPixmapTransform. I draw at QPointF, and the image's device pixel ratio drives the logical size. A test should pin down three things. Ratio 1 gives the 1x image. Ratio 2 with a valid @2x gives the sharp one. A missing or wrong-sized file, or a picture that has been drawn on, falls back to 1x.